The press-moment tests cover one rule in two separate tests: a late-handled Start still times the pencil drop from the moment it was made, unless that moment falls before an event already delivered. The two tests repeat the same setup but use different difficulty menus and handling delays, and only the first checks that the draw arrives, so they are hard to compare. I want one test that runs both situations under the same conditions and checks the same milestones, including that the draw comes on time when the Start was made before the start-up reset.

Today `LateStartStillDropsThePencilFromThePress` selects mnuE, advances to 2030 and delivers a Start made at 2000. It then steps through the drop at 2049, 2050, 2449, 2499 and 2500, ending at "pencil10 cbStop Zib". `InputNeverCountsBeforeAnEventAlreadyDelivered` selects mnuM, advances to 1010 and delivers a Start made at 990. The start-up reset was delivered at 1000, so that Start counts from 1000. The test checks only pencil1 at 1049 and pencil2 at 1050, and never reaches the draw. Both tests assert the same thing: the drop runs from a reference moment. The only difference is how that moment is found, either the press time itself or clamped up to the last delivered event.

I fold them into one test, `LateStartStillDropsThePencilFromItsMoment`, driven by a small table of made, handled and from values. Both cases use mnuE and a 30 ms handling delay, so the second becomes made 990, handled 1020, from 1000. Using one difficulty means the same offsets apply to both rows: pencil1 at from+49, pencil2 at from+50, and "pencil10 cbStop Zib" at from+500. That last check now covers the clamped case too. I use SCOPED_TRACE with the made value so a failure names its row. I keep the table as a loop inside one TEST rather than a value-parameterised fixture, because two rows do not need the extra machinery.

The intermediate checks at 2449 and 2499 go away. The 49/50 boundary already pins where the drop starts, and the from+500 check pins when the draw arrives. One edge matters: handled at 1020 is still after the reset at 1000, so the second row exercises the clamp and not a plain late press. Its from value must stay 1000, not 990. If it were 990, pencil2 would show at 1040 and the test would fail, and that failure is exactly what this row is meant to catch.